In the moment and reaction calculation tables, the earth pressure intensity p is printed to one decimal place. The load P in the same row is computed as p·h/2 from p carried to two places, so a reader who checks the row by hand gets a different P. The passive-side "F_{s}×ΣM" column should also be shown to one place, matching how that value is rounded. The printed tables need to agree with their own arithmetic.

MomentFields and ReactionFields give each table column a format precision. Today the pressure column (ms::kPressure and rs::kPressure, "土圧強度 p") uses kOne, while thickness h and load P use kTwo. P comes from p·h/2 with p at two places, so showing p to one place hides a digit that feeds into P, and the row cannot be checked by hand. The fix is to set both pressure columns to kTwo. That is better than rounding p to one place before computing P, because that would change the results rather than only the display. I'll add a short comment on each line so nobody puts kOne back by assumption.

The last column of MomentFields is shared by both sides. When side == 0 its header is "F_{s}×ΣM", and that product is rounded to one place. When side is not 0 the header is "ΣM_{p}−F_{s}ΣM_{a}", a balance that is not rounded to one place. So the precision has to follow the side: kOne for side 0 and kTwo otherwise. A single precision for the column would be wrong for one of the two sides. I still need to check whether any code that reads these cells back, or any expected-output fixtures, assume the old precision. A test should render both sides and the reaction table, then confirm that p shows two decimals, that the side 0 last value shows one decimal, that the other side shows two, and that each row's P matches p·h/2 at the shown precision.